A few source lines, including an assertion in the clock-hands tests, run past the project's column limit, so the formatting check complains and the lines are hard to read. They should be brought within the limit without changing what any test checks or reports.

In `AnEntryWithoutANumberKeepsTheZoneButTakesTheText`, the `EXPECT_THROW` that feeds "(GMT-11:00) Midway" to `TClockHands::OffsetOfEntry` streams its explanatory message on the same line. That makes the line longer than the configured limit. The same problem appears in some settings lambdas and in a registry string in another test. The fix is purely mechanical: break the line before the `<<` and indent the message as a continuation. That keeps the message attached to the assertion, which is what the formatter would produce anyway.

I could shorten the message, but "characters 6 to 8 are 11:" explains why the missing space makes the parse throw, so I keep the wording. I could also fence the line from the formatter, but that only hides the problem. Elsewhere, split string literals rely on adjacent-literal concatenation, so the registry text written stays byte-identical. No test needs to be added. The existing assertions should behave exactly as before, and the format check should pass.